Stopping the relay server leaves registered players connected to a table that no longer relays. The status page keeps showing them. Stop should send every registered player the shutdown notice, as happens at program exit, and close each connection. Any that stay open past the shutdown grace should be closed anyway, so nothing is left attached.

Today CServer::Stop closes the listener, ends the registrations in progress through registrar_.CloseAll(), and resets core_.table. Connections that are already registered are never touched, so they stay live in conns_ while their table is gone. In Stop I want to walk conns_.Snapshot() and pick out the registered connections whose table is core_.table. I pass each one to ends_.End with DropReason::kShutdown so it gets the notice and drains. Then the set needs a way to force-close whatever is still open after core_.limits.shutdown_grace. Shutdown already has a grace timer, but it marks the whole set as shutting down. Stop is not the program's end and a later start has to work, so I am adding a separate CloseAfter on ConnectionSet.

CloseAfter holds weak_ptrs so that it keeps no connection alive. It returns at once if the list is empty. When the timer fires, it skips everything if the wait returned an error or alive_ has expired. It closes a connection only if it still locks and its id is still in live_. A connection that drained and closed sooner is left alone, and the set being destroyed is handled too. The test should check that each player reads exactly the shutdown notice and then EOF, that a connection still registering is closed without the notice, that the connection count reaches zero, that nothing listens any more, and that the page reports a stopped server with no players and nobody draining.